Whichever weld-check picture drawer one test installs stays installed for every test that runs after it. To avoid that, each picture test clears the drawer and puts the old one back by hand. The weld check should begin every test without its picture, as in a program that has not installed one, so tests need no bookkeeping.

The weld program's share of the per-test reset, Reset_Window_Path, already returns the annex registry and the pages of the window path to their start-up state. It does not touch the weld-check picture drawer. That drawer is process-wide state set through Set_Weld_Check_Picture_Drawer. So every test that calls Install_Weld_Check_Picture first saves the old drawer with a call that passes nullptr, and restores it afterwards. If an assertion returns early, the restore never runs, and the installed picture spills into later tests.

I am adding a Set_Weld_Check_Picture_Drawer(nullptr) call to the reset. That fits the existing Global_Reset pattern, and it runs before every test whatever the previous test did. This means including weldcheck/weld_check.h here. Next I drop the save and restore pairs from the picture tests, and the one in the layout test, since the reset makes them redundant. A test that clears the drawer inside its own loop still works as before. The test that matters is one that reaches the weld check without installing anything: it should get the listing without the picture, even when the test before it installed one.